This source file does not match the formatting the project's formatter produces. One statement in the text-box drawing routine runs past the column limit, some calls and signatures are wrapped where they would fit on one line, and the A4 page-layout call for the PDF writer is broken up differently from how the formatter lays out nested arguments. The file should read exactly as the formatter would leave it, so that format checks stay quiet and later real edits do not carry unrelated whitespace churn. Nothing about rendering or PDF output should change.

Right now the file works but its layout has drifted from the formatter's. In TexteBoite, the line that picks x from the alignment (Droite, Centre, or the default x1 + 1) sits on the same line as its `if (tw <= largeur)` guard and overflows the limit. In DessinerPageFiche, the loop over pl.page2 splits the `DessinerNotes(...) + pl.lignePage2` expression across two lines even though it fits on one. The PagesFiches definition breaks before `int W` instead of after it. The `pdf.setPageLayout(QPageLayout(...))` call in PdfFiches packs the four pf::MargePdfMillimetres margins across two lines and aligns arguments under the opening parenthesis, where the formatter prefers breaking right after the open paren and indenting the arguments.

The cause is formatting, not logic, so the fix is to make the file match the formatter's output and nothing more. I could leave these spots alone and fix them by hand only when someone touches them, but that mixes whitespace noise into unrelated work and keeps format checks failing. Changing the formatter's settings to accept the current layout would be worse, since the rest of the project already follows them. The header declaring PagesFiches gets the same signature reflow, so declaration and definition keep matching in shape.

The main risk is an edit that alters meaning by accident. The long ternary in TexteBoite has a nested conditional. Moving it under the `if` must keep it as the single statement governed by the guard, with the Droite, Centre and default branches in the same order. In the page-2 loop the sum with pl.lignePage2 must still be what gets assigned to y. The QPageLayout constructor must still receive the A4 page size, Portrait, the four margins, and Millimeter, in that order. I should not touch the static_cast on the notes index, the Q(...) title text, or any arithmetic.

No new test is needed, because behaviour does not change. The existing page-layout tests, such as the one checking the appreciation box of at least 5 cm on page 1 and a student's page and its continuation, should pass unchanged. They pin down that drawing coordinates and page counts are the same as before. Beyond that, running the formatter over the file again should produce no further changes. That is the check that this pass is complete and stable.